Every checker module repeats the same boilerplate. It creates the checker class and then attaches each visitor method one call at a time with an identical `node` argument. Its `bind` also sets `Codes`, `RULES` and `Checker` by hand. The migrations checker should be declared compactly, and its module attributes should stay as they are for Python callers.

Right now `checker_class` builds the class with `make_checker_class(kModule, "migrations", kRules)`. It then calls `add_method` four times, once each for `visit_module`, `visit_importfrom`, `visit_attribute` and `visit_call`, and every call passes `py::arg("node")`. `bind` assigns `Codes` from `make_codes_class`, `RULES` from `rules_as_python`, and `Checker` from the cached class. The queryrules, fieldrules and models checkers repeat this shape (fieldrules and models also pass `kOptions`), so I'm changing all of them the same way.

My plan is to pass the visitors as a name-to-function table directly to `make_checker_class`. The migrations checker has no options, so it passes an empty `{}` in the options slot. I'll fold the three attribute assignments into one `bind_rules(m, kModule, kRules, checker_class())`. The shared helpers need matching overloads, and they probably still bind each method with a `node` keyword. Plain `add_method` stays available for odd cases such as models' lambda-based `check_attribute_order`. `is_missing_reverse` keeps its binding. A test should confirm that `Codes`, `RULES` and `Checker` still exist on the module, and that every visitor is callable with `node=` as a keyword.